A technology status only prices research correctly if someone has handed it the owner's modifier. A status made elsewhere, or before the owner recalculates its modifier, ignores the owner's cost modifiers. Saves also store technology as a bare numeric list in database order, which is fragile and unreadable. Research costs should always follow the owner's global modifier. Each country's technology should be saved as its own readable block, keyed by table name. Older saves must still load.

Today the status keeps a borrowed modifier pointer that CCountry::CalculateModifier sets through SetOwnerModifier. GatherCostFacts reads the table cost and MODIFIER_TECHNOLOGY_COST only when that pointer is non-null. Any status whose owner never ran that step gets neither kind of cost modifier. The status already knows its owner, so I will drop the cached pointer and setter and read the owner's GetGlobalModifier directly whenever m_pOwner is set. A status with no owner still gets neither kind of cost modifier. This removes a piece of state that could go stale or dangle.

For saving, the status should write itself as a persistent through WriteMembers and ReadMember. It writes one statement per table it holds, in table order: the table key, then a block holding the level and the progress. The binary form writes progress as raw thousandths so it never goes through a float. ReadMember treats a table name as level plus progress. A block that is nested, cut short, or does not hold exactly a valid level and a number is damage and is refused. Any other key goes through as a technology key. CCountry::ReadTechnology peeks at the first token. If it is a number, the save is old and the flat-list path (now ReadFlatTechnology) reads it. While I am in that path, the level bound must be exclusive against GetNumberOfLevels. Tests should check that costs follow the owner's modifier without any setter call. They should also cover a round trip of the new block, loading of old flat saves, and refusal of damaged blocks.